Getting a utility interface from UtilsBoss currently takes a hand-written static_cast plus a separately named IID. The two can silently disagree, and the call sites are verbose. Acquiring a utility interface should be type-checked and a single short expression, used consistently across the plugins and tests.

In DrevanFrameAdornment::DrawAdornment, IPageItemUtils and IDrawingUtils are obtained by calling UtilsBoss::QueryUtils with IID_IPAGEITEMUTILS and IID_IDRAWINGUTILS, then static_casting the raw IPMUnknown result to the interface type. Nothing ties the IID to the cast target, so a mismatched pair compiles and only fails at runtime. Other call sites spell the IID as PMIID(X::kDefaultIID) instead of a named constant. I'm moving every caller to a templated QueryUtils<T>() that derives the IID from T. That keeps the type and the IID in one place, which is better than adding a macro or leaving each site to pick its own IID spelling.

The null checks on items and drawing stay as they are. Because the template still returns a reference the InterfacePtr adopts, ownership shouldn't change. I need to convert the matching QueryUtils call sites across the other plugins and tests the same way. A test should confirm that each utility still resolves to a non-null pointer, as the IItemFlagUtils test already asserts.